A filename template with a `<number:N>` keyword whose N is not a digit count from 1 to 20 gets through unchecked. Examples are `<number:300>`, `<number:0>`, `<number:-1>` and `<number:>`. The batch tool should refuse such a template up front, name the offending keyword, and say whether it came from `--template` or from the settings file.

Today the batch `FileNameTemplate` only uses a name column or else picks `--template` or the stored OutputFilename and runs it through `OutputFilenameTemplate`. It never looks at the digit counts. I want a checker next to `TemplateColumns` that walks the keyword arguments with `ForEachKeywordArgument` and `kNumberWithDigits`. It should accept an argument only if `PaddedNumber(u"1", argument)` succeeds. That keeps one rule for "valid width" instead of restating the bounds. The checker returns the first bad keyword's exact text, so the message quotes what the user wrote, case included (e.g. `<NUMBER:0>`). `FileNameTemplate` then needs the whole `TBatchSettings` rather than `TStoredOptions`, so `ValueOrigin` can name `--template` or the settings file's OutputFilename key. It throws an Error, which makes the bad command line fail with status 2.

The unit test should pin a few cases. The default template and widths 1, 20 and `05` pass. Widths 300, 21, 0, -1 and empty are rejected. With several keywords, the first bad one is reported. An unclosed `<number:300` counts as no keyword at all. A batch test should check the full message text for the `--template` case.